The output settings panel misbehaves when a stream address is long. A status line carrying a long URL pushes the left panel wider, or gets cut off at the edge, so the state at the end of the line (connected, error and so on) can disappear. Each line should instead fit the panel's width and keep both the target and its state visible, with the full text still available on hover. The "Output Status" heading above the list only takes up room and can go. The status area should stay tall enough to show several lines at once. The stream rows area should stay tall enough to show three full rows.

Right now setStatusLines creates a plain QLabel for each status line, with mouse text selection turned on and the full text set as its tool tip. A QLabel's size hint follows its text. A status line holding a long RTMP or SRT address therefore asks the layout for its full width, and the panel either grows or the label gets clipped. Clipping hides the right-hand end of the line, and that is where the state is, the most useful part. The existing tool tip comment already admits the text "may be cut off on the left panel".

I want a small QLabel subclass, kept local to this file, that reports a modest fixed-width size hint of about eight "m" advances and the normal label height, and returns the same value as its minimum size hint. That stops the label from driving the panel's width. Its paintEvent draws the text into contentsRect using fontMetrics().elidedText with Qt::ElideMiddle, so the start and the end both stay visible. It draws with the palette colour for foregroundRole(), so the per-level style sheet colours set through levelStyle should still apply; the level colour test probably still covers that. I could put the label in a horizontally scrolling area instead, but scrolling status text is clumsy. Qt has no built-in elide mode for QLabel, so custom painting is the simple route. Selection by mouse no longer makes sense once the visible text is not the real text, so I drop that flag. The tool tip stays the full text, and I update its comment.

With custom painting the labels will still be asked for their width, so the status scroll area also needs the horizontal scroll bar turned off. Then the host widget gets squeezed to the viewport width and the elision actually happens. Without the heading, the status scroll's minimum height can no longer come from statusTitle_'s font metrics. I use the widget's own fontMetrics() and allow four lines instead of three, since the heading's space goes back to the list.

Removing statusTitle_ means deleting its creation, its object name, its text in applyTexts and the member in the header. The level colour test reads the normal text colour from the "statusTitle" child, so it has to read it from another ordinary label such as "gainLabel". I still need to check that gainLabel exists and carries no special style.

Separately, the rows scroll minimum height is based only on the URL line edit's size hint. The protocol combo box in the same row can be taller, so three rows might not fully fit. I take the larger of the two hints for the row height. That needs std::max, so I include algorithm.

Edge cases: very narrow widths, where elidedText may return an ellipsis or an empty string, which is fine. An empty text paints nothing. Changes in contents margins are handled because I paint into contentsRect. A test should check that a long status line does not raise the panel's minimum width. It should also check that the tool tip still holds the full text and that level colours still show. Finally, it should confirm the rows area keeps enough height for three rows.